The command-line transfer tool prints one line per table in a dry run, but it does not say how the target will differ from the source. The window's preview shows those notes before Execute, for example that date columns go to MySQL as text. The tool should print the same report after its per-table lines, so a dry run tells the user what the preview's Notes would say. It should also send FoxPro data with the same target, code page included, that the window's send would choose, so the tool and the window produce the same result.

Today `run` builds the script two ways. For FoxPro to MySQL it hands a local `Sink`, derived from `transfer::ScriptSink`, that only takes commands and jobs. For MySQL to FoxPro it fills `hooks.command` and calls `BuildFoxproScript` with `transfer::FoxproTargetFolder(o.fields)`. The builders can probably emit a report of what changes between source and target, which is what the preview shows as Notes, but `run` never takes it in. The FoxPro direction also picks only a folder, with no code page, so its output can differ from what the window's send writes.

I'm adding a `changes` string to `Report`. The sink gets a reference to the report and overrides `report` to store the text there, and `hooks.report` does the same in the other direction. After the per-table lines, a non-empty `changes` is printed on its own line. For the target I'm calling `transfer::ChooseFoxproTarget(o.fields, QLocale::system().name().toStdString())`, which needs `<QLocale>`. That is the call the window's send makes, so the code page follows the same locale rule, and I'd rather share it than rebuild that choice here. The report overwrites rather than appends. That assumes each builder calls it once with the whole text, which I still need to check against the builders. When nothing changes, the printed output stays as it is.

The dry-run test should give the FoxPro table a date column with a row in it and check for the line "column d: dates go as text (2024-01-31), as always". The exit code should stay 1 because of the refused "missing" table, and the written script should still match the preview's. The new line goes out before the "Nothing to send." check, so the report prints even in that case if the builder produced one.